Some refusals and rollbacks in rorarodi still leave nothing on standard error, so scripts cannot tell that a run did nothing. A read-only table, an unknown field name in a sort or order list, or a rejected pack argument should report on standard error, with a non-zero status where that applies. The tests need to accept these expected messages while still failing on any other output to standard error.

The test helper `run_rorarodi` links the binary into the temp directory, runs it, and expects standard error to be empty. That made sense while every refusal went to standard output or passed silently. Now a read-only table should give "rorarodi: /ANSI2OEM: t.dbf is open read-only", and a run stopped early should give "t.dbf: nothing was changed". With the helper as it is, any test of those paths fails on the errors check even when the program behaves correctly.

I don't want to drop the check or have callers compare standard error themselves. Either way a sanitizer report would go unnoticed. So I'll give the helper an `errors` argument that defaults to the empty string and compare standard error to it exactly. Existing callers keep the strict empty check, and a refusal test states the one message it expects. Callers that wrap the helper, such as the `first_in_order` lambda, need to pass the argument through. Tests should also check that a stopped run leaves the table bytes unchanged and that the status is non-zero where the program reports failure.